The send archive shows only whether a message went out or was refused. It never says whether a message sent with a request for a delivery report actually reached the recipient. Users need to see that in each archive line and in the CSV export. They also want to be able to list only the delivered messages or only the undelivered ones.

This header declares the helpers that turn a stored log row into an archive line. Today a line ends with statusText(versandt), which is empty for "OK" and otherwise gives the refusal in German. LogRow is gaining an optional DeliveryStatus. My plan is to add deliveryText for the line, returning " [zugestellt dd.mm. hh:mm]", " [Zustellung ausstehend]" or " [nicht zugestellt: reason]". Beside it go deliveryState and deliveryTime, which supply the two export columns. All three take std::optional<DeliveryStatus>, and with no report requested they return an empty string, so old rows print exactly as before. Because DeliveryStatus is only passed by reference here, I forward-declare it next to LogRow and include <optional>. That avoids pulling in the two-way tables header.

There are edge cases. A failure without detail should read just "nicht zugestellt". An invalid report time should give an empty time. The delivered time is shortened to day and minute, because the sending date sits right beside it. The dialog needs a new export header, and the filter combo needs "zugestellt" and "nicht zugestellt" in the order of the Outcome enum. Tests should pin down the full line text for delivered, failed and unrequested rows. They should also check the filter results.